The undo machinery for the list is awkward to extend and reason about. Today a single "Remove" step has to cover two different situations: it really deletes an entry, or, when nothing matches, it only repaints the table. In the same way, edits made in the grid reach the form as only one kind of edit. The form should push a step that fits what actually happens. A removal that matches nothing should still count as a step only when repainting changes the table. Undo and redo must behave as they do now.

Right now Button2Click finds the index of `input` in `drives` and gives -1 when `matches` fails. It always builds a RemoveCommand. Inside that command, every operation checks `index >= 0`. The constructor marks the command obsolete when nothing matched and the table already showed only the list. The command classes no longer share a ListCommand base. Each one now holds a TableBefore and its own redo and undo, and there is a RepaintCommand that takes a text, the list and the table and marks itself obsolete when `showedOnly(list)` holds. So I let the form choose. On a match it pushes RemoveCommand with `at`, which can now assume a real index: `removed` is read from `list.at(index)` without a guard. Otherwise it pushes RepaintCommand with the translated "Remove" text, so the undo menu reads the same. That is why QCoreApplication becomes an include here. I check the match first instead of passing -1, so RemoveCommand never sees a negative index.

The grid's edit handler now receives a platform::GridEdit, which is probably a std::variant of edit kinds, instead of a CellEdit. I use std::visit with a templated lambda to push a GridEditCommand<Edit> for whichever alternative arrives. That needs <variant> and keeps the form generic over new edit kinds. Tests should pin down three things. A remove that matches nothing and leaves a clean table must push no step. With pending edits, the same remove must push one step that undoes back to those edits. A matched remove must still undo to the same entry and position.